The main form wires every console concern by hand, spread across several setup routines. In the serial-component setup alone it handles receiving, sent-bytes logging, the TX LED timer, hang-up handling and the port-list and receive-view installers. The console buttons, the session-log check box, the auto-newline box and the LED timers are wired elsewhere again. This makes the console hard to follow and change. The connection, receive view and session log should each be set up as one unit. The form should only need to ask for them, and the session log should keep to the config file's folder.

Today createComm builds the DeviceSession and AutoReadingSession. It then connects DeviceSession::received to Comm1ReceiveData. DeviceSession::sent goes to LogWire, starts tmr_TxLed, and refreshes the Modbus health line when chb_AutoRead is checked. hungUp goes to portHungUp, and installPortList and installReceiveView from the console wiring header are called. requestSent also starts tmr_TxLed. Meanwhile wireFixedFrame connects btn_Connect, btn_ClearRxmmo, btn_OpenLogs, btn_SaveRx, chk_SessionLog and chk_AutoNewLine, and buildBannerTimersAndMenus creates tmr_RxLed and tmr_TxLed with a 1 ms interval. All of it is console plumbing living in the form.

I'll collapse that into two form-level calls, wireConnection and wireReceiving, and drop the console wiring include here. The connection call covers the port, hang-up and connect button. The receive call covers the receive view, wire logging and its buttons. In createComm, what stays is what is really about automatic reading: the health line on requestSent, on sent while auto-read is on, and on modbusCounted. The sent handler no longer needs the bytes. Timer1 still starts there. The session log gets its own piece, so UseConfigFile sets its folder to the logs directory under AppDir. The LED timers leave the form entirely. Whoever takes over RX/TX indication and LogWire must probably still get the sent bytes, and I need to check that.

The order matters. The wiring has to run after RegisterComponent, as now, and before Timer1 starts. The session log folder has to be set before logging starts, which probably needs a look. A test should pin down that sent and received blocks still reach the receive view and log, and that hang-up still resets the UI. It should also check that the health line updates on sent only while auto-read is checked, and that the logs folder follows a config file loaded from elsewhere.